The Awards list in the report panel does not offer the same categories as the graph window or the command-line tool. The report panel lists every named category up to the extra-stat count, instead of the categories the league has actually chosen. The graph window and the command line can offer codes that are out of range, repeated, or blank. All three should offer one consistent set of award categories.

The Awards accelerator should also not clash with other controls on the panel. And a report run where nothing at all is selected should say plainly that there is nothing to report.

Right now AwardEntries walks category indices from 0 up to kFirstExtraStat plus the clamped NumExtraStats, keeping any index whose trimmed CategoryName is non-empty. It never consults lg.CategoryCode, so it offers categories by position rather than by the league's chosen codes. The graph form does read CategoryCode, but it only rejects codes below 0 or above 27 and keeps blank names and repeats. The CLI pushes raw codes with no filtering at all. I'll put one helper, OfferedCategories, in the rankings code, since graphs and the CLI already include it. It walks the 10 + extras places of CategoryCode, skips codes below 0 or at or above kUnusedCategory, skips blank names, and drops duplicates while keeping first-seen order. All three callers then use it.

The "&AWARDS" label probably collides with another Alt+A on the panel, so it becomes "AWAR&DS" in ListLabel, the header comment and the graph form. I'm also adding a check that a run has something to report: it returns true when there are no lists, when substitutes is set, or when any of the teams, weeks, players, sessions or categories lists is non-empty. It pairs with the "There is nothing to report for the selections made." text, though I still need to look at where the caller shows that text.

Tests should cover a repeated code, a negative code, an unused code and a blank name in OfferedCategories. For the new check, they should cover all-empty choices with and without lists, and substitutes alone.